The CDX index reader's public functions (ParseCdx, TagRecords, TagKeys) report problems as a plain string, empty on success. Every caller has to check for an empty string and wrap the message as a corruption status by hand, and the index-loading code does exactly that. These readers should return the project's status type instead, already marked as corruption when the file is bad, so callers can pass the result on directly. The message text should stay as it is.

Today ParseCdx, both the size-plus-reader form and the file-image form, returns an empty std::string on success and otherwise a description such as "tag K: the index file could not be read at offset N". TagRecords and TagKeys work the same way. The order-loading code keeps a std::string why, tests why.empty(), and at the end calls Corruption(why) itself. The fuzzer and the tests compare against "" or call .empty(). Internally the walkers build their messages by concatenating text, for example "tag directory: " + why, and ParseCdx calls TagKeys on the tag directory.

I keep those text-producing bodies as they are and rename them into file-local ...Text helpers inside the anonymous namespace. The public functions then become thin wrappers that return xb::Status(), or Corruption(std::move(why)) from sub_codes.h. Turning every inner walker into a status-returning function would mean reworking all the string concatenation for no gain. Since ParseCdx itself calls TagKeys, I need a forward declaration of TagKeysText. The header gains the include of runtime/status.h, and its comment now says the result is Ok or the corruption found.

Callers change with it. ReadIndexOrders holds an xb::Status and returns it unchanged, which also means LoadOrders probably has to return a status; that still needs a look. The fuzzer switches to .ok(), and the tests compare .message() with "". For the failing-reader case, a test should check both that the code is kCorruptionSubCode and that the message text is exactly what it was before.